Building each file's full path during a tree walk costs more than it should. Every time a file name is joined to its folder, the whole combined path is cleaned again, even though the folder part is already clean. On trees with many files in deep folders, that repeated work adds up. The wanted outcome is cheaper path building for listing, sizing and signing files. The paths must come out exactly as they do today, because the different walks have to agree on every file's path.

Right now `WalkPaths` and `ForEachFile` get each directory's location from `Location`. For the top directory that is `rootDirectory` exactly as given, and for any other directory it is `paths::Join(rootDirectory, dir.Path)`. Each file path is then `paths::Join(location, file.Path)`. `Join` cleans its whole result, so every file pays for re-cleaning a folder prefix that, below the root, has already been cleaned. Only the root's location can be uncleaned, since it is the caller's string unchanged.

My plan is to add a `CleanLocation` that cleans the root once with `paths::Clean` and otherwise keeps the `Join` result. File paths are then built with `paths::JoinName`, which is meant to give the same string as `Join` when the folder is already clean and the name is a single element, and falls back to `Join` otherwise. I keep `Location` and its declaration, because other callers may still want the root as given. Cleaning every location inside `Location` itself would change what those callers see. The signing walker and the directory reader are moving to the same clean-folder-plus-`JoinName` form. That matters: `SizeBefore`, the feed and the `leaveOut` lookups all compare these strings, so all of them must build paths the same way.

The edge cases are in the root: "", ".", a trailing separator, "./x", "..". For each of these, the file path has to match what `Join(root, name)` gives today, and I should check that `JoinName` on `Clean("")` really matches `Join("", name)`. A test should compare the paths from `WalkPaths` and `ForEachFile` against plain `Join` results for such roots, with nested subdirectories included. It should also check that entries marked `NoContent` are still skipped by `WalkPaths`.